The scan window's pointer in the solve window is cleared by hand through a `destroyed` connection. That is easy to get wrong and leaves a short window in which the pointer can dangle. The solve window should always know whether a scanner is open without that bookkeeping, so it never touches a deleted scanner.

Right now `scanner_` is a raw `ScanWindow*`. `MenuScan_Click` creates the scanner with `WA_DeleteOnClose` and connects the scanner's `QObject::destroyed` signal to a lambda that sets `scanner_` back to null. The "scanner is open" guard in `MenuScan_Click` and the inline `Scanner()` accessor both depend on that lambda having run. `destroyed` fires late, from the `QObject` destructor, after the `ScanWindow` part is already gone. Anything that reads `scanner_` between the start of teardown and that signal sees a pointer to a half-destroyed object. It also takes one extra connection to keep the member honest.

I'll change the member to `QPointer<ScanWindow>`, which tracks the object and reads as null once it is gone, and drop the manual connection. `QPointer` compares against `nullptr` and converts to the raw pointer, so the guard and `scanner_->` calls keep working. `Scanner()` moves out of line and returns `scanner_.data()`. That needs the `QPointer` include in the header. A test should close the scanner, then check that `Scanner()` returns null and that Scan can be opened again.